The solver mesh's chordwise stations are only laid out when the analysis window is shown. Each caller that needs them (the default design, the smoke run, the fuzzer, the dialog's tests) computes them by hand first. A project no analysis was shown for stores a count of 0, and showing the analysis then writes into the design. The stations should instead be derived with the rest of the recompute from rib 1's airfoil. That way every design holds them after a run, and showing the analysis has nothing to change.

Today `Refresh_Calculations` fills arc lengths and relax lengths, then runs the line-plan hook. It never touches `chordStationCount` or `chordStations`. So whoever writes a solver input first has to call `f_CreateIndJ` and store the count. `defaultDesign` does this, and so do the smoke run, the fuzzer and the dialog's test helper. Any path that forgets it writes the input from whatever the project stored, often 0. Showing the analysis window then rewrites the design, and on exit it raises `geometryChanged` and `linesOutdated` even though the user changed nothing.

The fix is to derive the stations at the end of the recompute, just before the line-plan hook, from rib 1's airfoil. The callers then drop their own `f_CreateIndJ` calls. I prefer this to making the dialog or the input writer compute the stations lazily, because then meshing would write into the design. The design should stay byte-for-byte unchanged while an input is written, refused or compared. Since the stations depend on the nose of rib 1, I'm putting the nose search into a shared `Airfoil_Nose_Index`, in a new `meshstations.h`, which `FindNoseTopIndex` can also use. `Make_ParList12` gets split so the pair list can be built by a const `Foil_Pair_List` without writing `foilPairs`.

The recompute test should pin down that a stored count of 0 and a stale count of 17 are both overwritten. The stations array is zeroed first so stale entries can't pass by chance. After `Refresh_Calculations`, the count must equal what `f_CreateIndJ` returns and be above 6. The stations must match element by element up to index J+1. To check that the layout really follows rib 1's own nose, some station should lie within 12 points of `Airfoil_Nose_Index` for that airfoil. The dialog's exit test changes to expect the flags raised only after a real edit.